The using-declarations in the zqt_epoch_dbs namespace are out of order: IZQS_CoordinatesPtr sits between IZQS_SatArrayPtr and IZQS_StandaloneSolutionPtr instead of in sorted position. Running the project's formatter reorders it. The source should already be formatted, so the formatter produces no changes and reviews stay free of unrelated noise.

Right now the block of using-declarations in zqt_epoch_dbs is mostly alphabetical. IZQS_CoordinatesPtr is the exception: it comes after IZQS_SatArrayPtr, where a formatter that sorts these declarations would move it. The same thing happens in zqt_epoch_bs. Other files show sorting issues too. The ordering there looks case-insensitive, because IZQS_ObserverPtr goes before IZQS_OBSFilePtr. Those files also have signatures, inline bodies, class heads and a macro's continuation backslashes that are wrapped or aligned differently from what the formatter produces. This is purely cosmetic. Nothing changes behaviour, and these aliases are only name imports.

My fix is to move IZQS_CoordinatesPtr up so it sits just before IZQS_DataSetPtr, as the formatter wants. I will not edit other lines by hand. The whole tree should be reformatted in the same pass so the style stays consistent. There is no runtime behaviour to test. The real check is that the project still builds and that running the formatter again leaves every file unchanged.